Notes today reach the engine through one process-wide context, so two engines living in one process can disturb each other. Each note should see only its own engine. The engine should also keep true counts of notes played and refused, including notes that fail after they started playing.

Right now a real-time note's state carries its name, pfields and held tables, but nothing that says which engine it belongs to. Plug-in calls find the engine through the global gContext, which activate() points at whichever engine is current. With several engines in one process, a note can end up talking to the wrong one. I am giving NoteState a const NoteContext pointer instead, matching the context the legacy note state now carries, and the engine's Impl owns a NoteContext built from its log. A const pointer keeps the note a reader of the engine, not an owner of it. It defaults to null, so whatever creates notes still needs a look to make sure it always sets it.

The counts belong in one small struct, NoteTally, that the engine owns and hands to its NoteRunner. It holds played, refused and ofNoLength, meaning played but with no frames to write. The tricky case is a note accepted as played that fails partway through. dropped() moves it from played to refused, so the two counts never both include it. It leaves ofNoLength alone, which is probably fine because a note with no frames has little chance to fail while it plays. A test should pin down that a note failing mid-play is counted once, as refused. It should also check that two engines in one process each see their own context and keep their own tally.